Nothing checks who may connect at the broker channel's listening address, so if the listener opens it wider than its own user and group, no test notices. A test should pin what the platform records: owner and group on Unix, the user and Administrators on Windows.

BrokerChannelTest already checks that the listener reports which process connected, and that a second listener at the same address is refused. It never looks at the access the address itself carries. To test that, RawConnection needs two helpers. One reads the access of an address as the platform keeps it. On Unix that is the socket file's permission bits, stat'd and printed in octal. The other gives the value velmord's listener should produce, "660". I compare a string form of the access rather than raw bits, so the same test works for SIDs on Windows.

The test first asserts that the expected value is non-empty and has no '?'. That way a platform whose helper is still a placeholder fails clearly instead of matching by chance. If stat fails, accessOf returns "", which won't match. I call accessOf only once, because on Windows asking connects to the pipe as a client that leaves at once. The listener code itself probably still needs a look to make sure it sets these bits.